Each row's action and delete buttons are built from a picture box with a caption label on top. They swap pressed and released pictures by hand on mouse press and release, and only for the left button. The rows should use real clickable buttons that show their own pressed state. Both buttons should still run their command once per click.

Today MainWindow builds a ButtonFaces part that holds pressed and released pictures, and it hands that part to ViewSwitcher and RowCommands. Those two classes each have a pressed and a released handler. The handlers ignore any button other than Qt::LeftButton and set actionButtonFace or deleteButtonFace to the matching picture. The released handler then runs the command. The row caption sits on a CaptionLabel that is read and written through caption()/setCaption(). All of this only fakes a button.

I'll give each row a single RowButton widget with text()/setText(). With that, the handlers reduce to one per button, taking just the row index and meaning "clicked". ButtonFaces goes away entirely: the member and accessor here, the build call in the constructor, the constructor parameter and the Parts field. PageList has to build the new buttons, and the signal hookups need a look. Tests should pin down that a click deletes the right favourite once the scroll offset is applied, and that download/cancel toggles the caption correctly.